When a serial number is written to each chip as an extra image, the downloader cannot tell afterwards whether that value may already be in the chip after a failed or stopped run. A reserved serial must be voided if it may have been written, or returned for reuse if it was never sent. The chip command needs to report how far a programming run got.

Right now chipCommand::programFlash returns only a result code. After a failure the caller cannot tell whether the failure came before any image's "upgrade" exchange began or part way through the last one. I want the thread to append the serial as the last image and then decide its fate. If the exchange for that file began, the value may be in the chip, so the serial is voided. If not, it goes back to the pool. A per-file counter fits this well. runProgram resets startedFiles to 0 on entry, before its early returns, so a refused run reports zero. It sets startedFiles to k + 1 just before the retry loop around upgradeImage, so retries count once. This is better than a true/false "wrote something" flag, because the caller compares filesStarted() against images->size() to single out the appended file.

The interface only needs a const accessor beside erasing() and a zero-initialised member. Tests should check several cases: a setStartAddr failure on the last file still counts fewer than all files, an aborted upgrade on the last file counts it, and a new run clears the count from the previous one.